The tray icon menu for Pelk Link has no way to reach the About panel. It offers only "Open Pelk Link…", "Open link from clipboard", a separator and "Quit Pelk Link". Also, clicking the tray icon itself does nothing useful. The window can only be opened through the menu entry. Users expect a plain click on the icon to open the window, and a right click to only show the menu. The menu should carry an "About Pelk Link" entry just above Quit, and extra commands should still go above the separator.

Right now `AppDelegate::finishLaunching` builds the `StatusItem` from two callbacks. One shows the window and one opens the clipboard link, each guarded by a `QPointer` to the delegate. So the menu holds those two commands, any added ones, a separator and Quit. Nothing reacts to the tray's `activated` signal. I want a third command that calls `showAbout`. Three positional lambdas are getting unwieldy, so I'll bundle them into a `StatusItem::Commands` aggregate. On the desktop I'll also pass the session bus so the icon can wait for a tray to appear, while test rigs on fakes get the icon at once. That last part touches StatusItem's constructors, which still need a look.

The About entry belongs below the separator, next to Quit, because it is an app-level item and not a link command. `addCommand` must keep inserting above the separator, so an extra command like "iconik…" lands after the clipboard entry and before "—", with About and Quit staying at the bottom. No entry should get a shortcut. The existing loop over the menu's actions checks that all shortcuts are empty, and it will cover the new entry too.

For clicks, I should distinguish activation reasons. `QSystemTrayIcon::Trigger` should show the window. `Context` must not, since on most desktops that reason just pops the menu. The tests should pin down the full menu titles, with and without an added command. A new test should launch at login, emit `activated(Context)` and confirm the window stays hidden, then emit `activated(Trigger)` and confirm it is shown.